When a deleted photo is recovered, the JSON report gives its original location on the card as a Windows-style path with a backslash (for example "\Sunset big.jpg"). The report should show the original path with forward slashes ("/Sunset big.jpg"). That keeps the report consistent regardless of platform and easier for people and tools to read.

Today the RecoverAll test for fragmented deleted photos expects the JSON field "original" to hold "\\Sunset big.jpg", a backslash path escaped for JSON, right before "foundAt":"cluster ". So the recovery code probably builds the name it reads from the FAT directory entries by joining components with a backslash. I want the report to give card paths in forward-slash form. Those don't need escaping in JSON, and they read the same on any platform. The separator is best chosen once, where the recovered path is assembled, rather than by rewriting it when the JSON is written. I still need to look at where that happens.

Other consumers of the original name, such as report.html or any place that builds target file names from it, probably need a look too, so they agree on the separator. Names nested in subdirectories should use "/" at every level, not only at the root. The test should pin down the exact "original":"/Sunset big.jpg" sequence next to foundAt, so that no backslash form can pass.